In the explorer's list views, the size column keeps the fixed width its spec names. A long byte count such as "1,048,576,000,000" does not fit, so the leading digits are cut off and the number reads wrong. A size column should always be wide enough to show its widest entry, header included, in full. Other columns should keep the widths their specs give them.

Today ApplyColumnSpecs splits each spec at its last comma and looks the suffix up with ColumnWidthOf. It sets that width if it is non-negative, then truncates the spec and sets the header text. The size column's width is a constant, and right-aligned sizes overflow it from the left. The fix is to measure. When the width id is COL_WIDTH_SIZE, I take the larger of the configured width and the widest text the column needs, so a larger configured width is never shrunk. The widest text covers the header and every top-level row, measured with the list's font metrics, plus the style's PM_FocusFrameHMargin on both sides and some fixed padding. I'm limiting this to the size column rather than auto-sizing every column with resizeColumnToContents, because names and other columns should keep the configured widths that the test pins down.

Measuring the header means its text must be the trimmed one before measuring, so I set the header text first and then measure. Rows in the list get measured, so when the specs are applied to an already-filled list the width tracks its contents. An empty list falls back to the header plus padding, or the constant if that is bigger. The test fills a size cell with "1,048,576,000,000", reapplies the specs, and checks that the column is wider than that text's advance. The existing checks on the name width and the split header must still hold.